Before printing, the page-limit check only runs after every bar code in the table has been validated. For a large job that is over the limit, the user waits through the whole bar code preflight before being told the job is too big. The page count should be checked first, without needing any bar code validation, so an oversized run is rejected right away.

Today `ListMarks::approvesRun` reloads, then calls `labels::summarize` over the whole table, plan and codes, and only afterwards passes `summary.pages` to `labels::checkPageCount` with `pageLimit`. The summary walks every label and checks its bar code, so the limit check waits on work it does not need. The page count depends only on how many labels there are and on the plan's page function. I can count labels with `labels::countLabels` on the model's table and feed that to `m_plan.pages` directly, which means including the PrintTable header. The second argument I pass to `m_plan.pages` is 1. I need to check what that parameter means and that 1 gives the same page count `summarize` would.

`m_plan.pages` looks like a callable that may be empty, so I guard on it. When it is empty, the early check is skipped. I still need to confirm that `summarize` did not cover that case in some other way. I keep the summary call for the bar code error dialog. A test should show that an over-limit table fails the check before any bar code is validated, and that under-limit behaviour stays the same.